When the recent-foods list is read from senaste.txt, it is cut to the 40 most recent names at once. Every time a food is chosen, it is also cut straight back to 40. Users expect the whole file to show. The list should then shrink gradually, losing one name per chosen food over the limit. The per-meal-kind lists should shrink the same way.

Today `load` reads the pairs with `readFoodPairs(*bytes, kMaxFavourites)` and then calls `keepAtMost(kRecentFoodLimit)` on `mRecentFoods`. So a file with more pairs than the limit is truncated on load. `noteChosenFood` also calls `keepAtMost` on the recent list and on every `mMealKindFoods` list after inserting. That means a longer list, read from the file or probably rebuilt by opening a calculation, gets chopped the moment one food is chosen. I am dropping the trim in `load`, so every pair up to `kMaxFavourites` is listed. In `noteChosenFood` I replace `keepAtMost` with a single `removeAt(0)` when a list's size exceeds `kRecentFoodLimit`. Index 0 is probably the oldest entry. I still need to confirm that `SortedFoodList` keeps insertion order with the newest at the end.

An edge case is choosing a name that is already listed. The insert then probably does not grow the list, yet one name is still dropped while the list is over the limit. That is fine, because the list should converge on 40. Tests should pin down several things. A 45-pair file loads as 45 entries. One new choice keeps 45 entries with the first name gone. A repeated choice brings the list to 44. The damaged-file test's expected count also has to change, from the limit to 200.